The logger file writer always overwrites an existing file at the target path. Callers sometimes need to save a log without clobbering a file that is already there, and to learn that the name was taken rather than getting a generic write failure. Writing must stay atomic, and overwriting stays available when it is asked for.

Right now `LoggerFileWriter::write` writes the records to a temp file, fdatasyncs it, closes it, then calls `::rename` onto `path`. `rename` replaces any existing target without complaint, so callers have no way to say "only if absent". Any failure of those steps unlinks the temp file and returns `Status::WriteFailed`. I'll add a `replace` parameter. The final step then goes through a shared `AtomicFile::moveIntoPlace(temp, path, replace)`, which returns 0 on success or an errno-style value. That keeps the no-clobber logic in one place instead of adding an existence check here. A check before the rename would race, so the move itself has to refuse an existing target. When it reports `EEXIST`, I return a new `Status::Exists`. Every other failure still maps to `WriteFailed`.

The temp file must be unlinked on every failed path, including `Exists`. The directory fsync afterwards stays as it is. Other things need a look: the header declaration and the `Exists` enum value, whether a default for `replace` keeps existing callers overwriting, and those callers themselves. Tests should check that `replace=false` on an existing path returns `Exists`, keeps the old contents, and leaves no temp file behind, and that `replace=true` still overwrites.